Opening an image fails with only "Ошибка чтения файла "F"." The user cannot tell whether the file is missing, blocked by permissions, a folder, cut short, or damaged. Some damaged files also load without complaint, because the decoder only warns and fills in the bad parts. Qt's decoder chatter also leaks to standard error. Every load failure should state its reason, and names that are not UTF-8 should still open.

Right now `LoadImage24` reads the header by path and checks whether the file is cut short. It then hands a `QString::fromStdString` path to `QImageReader`. Every failure except an oversized image goes through one `ThrowReadError(path)` that carries no reason. Qt's decoders fill in missing or bad pixels and still report success, and their warnings go to stderr. Going through a `QString` also mangles a name that is not UTF-8. The fix is to open the file once, by the name's bytes, before anything else. The open should be non-blocking and limited to regular files, so that a pipe cannot hang the load and the system's own reason ends up in the message. The reader is then given that same handle through a `QFile`, instead of reopening the file by path.

`ThrowReadError` gets a reason argument, and I use fixed reasons for "cut short" and "damaged". While decoding, I capture the decoder's messages. If any of them flags bad data, I treat the load as damaged even when `read()` returned true, and none of those messages are printed. The header comment needs to describe this new behaviour. Tests should pin down four things: each failure case carries its own reason text; a name that is not UTF-8 opens; a folder or a pipe fails quickly; and a file that Qt only warns about is rejected.